The external latency probe takes an injectable clock, but only the measured start and end use it. Each attempt's deadline, the wait for the DNS lookup and the connect poll loop all run on the real steady clock. A probe whose clock has already passed every deadline still waits out the full limit in real time for each port, for example when the lookup stalls. The deadlines and the measurement should follow the same clock, whether it is the real one or an injected one, so the time limits behave predictably and tests stay fast and deterministic.

Today `checkExternalLatency` builds `clock` from the optional `now` and uses it for `start` and the final reading. Inside the port loop, though, the deadline is `std::chrono::steady_clock::now() + limit`, and it is computed even before `parsePort` rejects a bad port. `Flight::wait` takes that time point to `wait_until`, and `connectOne` works out its remaining poll time from `steady_clock::now()`. Measurement and deadlines therefore come from two clocks. With an injected clock that races ahead, the probe still blocks on the stalled lookup for the whole limit, once per port.

I want one clock everywhere. For the connect loop the simple route is to pass the clock into `connectOne`, so `left` is `deadline - clock()`. The lookup wait is harder, because a condition variable can only block against a real clock. Handing it a time point from an injected clock would compare unrelated epochs. So I change `Flight::wait` to take a duration. The caller passes `deadline - clock()`, which is the time left as the probe's clock sees it, and `wait` blocks with `wait_for` only when that is positive. When it is zero or negative, `wait` just checks `done_` and returns the addresses or nothing. I hold the clock as a `std::function` so `connectOne` can take it by const reference without becoming a template. I also move the deadline after `parsePort` and take it from `clock()`. The `Flight::wait` declaration and its comment in the header change to match, and the `LatencyProbe::now` comment should say that this clock also sets the deadlines.

Calling the clock more often breaks the existing half-the-limit test. Its helper advances a fixed step on every call, so the extra deadline and remaining-time readings would inflate the measured time. I change it so the first reading is the start and every later reading is exactly one step on. That way the deadline, the remaining time and the end all agree, and the expected strings stay the same.

A new test should use a resolver whose lookup never finishes and a clock that jumps 10s on each call. With a 3s limit and ports "80" and "443", it should pin the result to "超时" and require that the call returns in well under real time (less than 2s). The test then releases the stalled lookup so it does not hang.